The WAV/RIFF tests repeat themselves. Some checks are written twice: a RIFF-level test that refuses another form type and a cut-short header, and a WAV-level test that already refuses the same "AVI " form. Small helpers, such as reading a little-endian 32-bit value, finding a chunk body, measuring band power or running sox, are also copied across test files. Each behaviour should be pinned down once, through the public path a user takes to open a file. Shared helpers should live in one place, so the suites stay short and agree with each other.

In this file, RiffFileTest.OtherFormTypesAndShortHeadersAreRefused drives C_RiffFile directly over a C_MemoryByteSource. It checks that an "AVI " form and a seven-byte header, 'R','I','F','F' then 4,0,0, both fail Open with "WAVE". Further down, WavFileReadTest.FilesThatCannotBeDescribedAreRefused writes a list of refused byte vectors to disk and expects Open to fail on each one. That list already holds a RiffBuilder("RIFF", "AVI ") file with a fmt chunk. So the form-type case is tested twice at two layers, and only the short header is unique to the RIFF-level test.

I want to fold the short header into the refused list as one more entry and drop the RIFF-level test. That exercises the same refusal through the file path a user actually opens. It also keeps the loop's per-index message, so a failure still names which case broke. Since the test already covers another form too, I rename it FilesThatCannotBeDescribedOrOfAnotherFormAreRefused. I could keep the memory-source test, but then the AVI case would still be written twice for no gain. The WAV test reaches the RIFF parser anyway, so one place is enough. One edge case: the short header has to be written as a literal vector so it can sit in the same initializer list as the built files. Its cut-off length must stay as it is, since its whole point is that the header ends early.

I also drop FormatNamesFollowTheTable from this file. Before that goes, I still need to confirm that GetFormatTypeName keeps equivalent coverage somewhere else. That coverage should include the case where the name is left unchanged when the function returns 0. If it has none, the test belongs next to the format table rather than in the read tests. Removing these tests may leave includes here unused, such as for C_MemoryByteSource. I should check that.

The other test files follow the same aim. Private copies of Le32, ChunkBody, BandPower and Sox give way to shared helpers: Le32At and ChunkBodyAt, a BandPower support header, and deliverytest::Sox. The hand-written byte decoding in ChunkIds and ChunkData goes the same way. Those helpers have to exist in the support code with the same meaning as the copies they replace. In particular, ChunkBodyAt must return npos when no chunk matches, and the caller must handle that. Afterwards the whole suite should build and pass unchanged. That is the real check that nothing lost coverage, and the refused list should still report each case by index.